A phone's id list can hold many thousands of ids, and today each one is carried through the sync path as a separate string in a list. The delegate callbacks, the controller's stored device ids and the identifier graph summary's whole-list check should hold a phone's id column compactly, as one text. They must behave the same as before.

Today isListedWhole takes a QStringList. It returns false if the count differs from m_confirmed.count. Otherwise it hashes each identifier into an IdentifierDigest and compares that digest with m_confirmed. The id column that reaches it comes from readColumn, which appends one QString per row. For a phone's whole list, that means many thousands of small allocations held at once.

I am moving the column to a compact container, HMDeviceIds. isListedWhole and the delegate signatures must follow it. In this function only the parameter type and the loop change. I walk the container by index with at(), because I can't assume it offers range-for iteration over QString-like elements. For that I still need to check that HMDeviceIds has size() and at() returning something IdentifierDigest::hashOf accepts. The header gains the include.

The size check and the digest comparison stay as they are. A test should pin down true for an exact listing in any order. It should give false for a missing id, an extra id, a duplicate that keeps the count, and rows with an empty id.